The autotune wizard tests, like the other test sources, do not follow the project's formatting style. Many statements run past the column limit, and QTest data rows, long assertions and lambdas are wrapped by hand in inconsistent ways. Trailing comments have one or two spaces before the `//`. Each later edit therefore picks up whitespace noise and is harder to review. I want these files brought in line with the formatter so that a format check passes cleanly. Test behaviour, data rows and expected messages must stay exactly as they are.

Right now the autotune test file holds many lines that are too long. The static `rig.run(...)` call in `runTest` passes the success and error callbacks plus a lambda on a single line. Rows such as "4 twice, 5 missing", "cable off", "inconsistent", "stall" and "spin never ends" push their `<<` chains out to wherever the author happened to stop. Some trailing comments, like the `1 %` note on `setTorqueCommand(41)` and the one on the `faults` column, have two spaces before the `//`. Others have one. Running the formatter over the file would therefore change a lot, so any real edit made later gets mixed up with reformatting.

The fix I want is to run the project's formatter over this file and accept what it produces, rather than re-wrapping by hand. The other test files that change along with it, covering the downloader, updater and dashboard plot, follow the same pattern. Their one-line accessors become full bodies, a struct's opening brace moves onto its own line, and long `QCOMPARE`s are split. So this is a sweep across the tests, probably so that a format check can be enforced. Hand-wrapping would only bring back the inconsistency, and keeping some lines as they are would defeat the purpose of having a check.

A few of the formatter's choices look odd, but I leave them alone. In the "no motor" row, `stall + ".*\n..."` gets broken so that the `+` continuation is indented less than the stream around it. In the "fault after the spin" row, the trailing `<< "*Controller Over Voltage"` ends up hanging under the lambda. In the updater file, pairs like `"1.8.0" << "1.8.0"` are split across lines, which looks like the formatter's rule about breaking between adjacent string literals in a stream. These are readable enough. Fighting them with manual edits or `clang-format off` regions would cost more than it saves.

The main risk is the content of string literals. Every expected message has to stay byte-for-byte identical. That includes the hall-pattern errors, the "No valid hall signals" text, the "Using Motor Position Sensor Type" status lines, the regex for the yellow-phase fault, the log line for address 511, and the "Still running motor test" countdown texts. Where the formatter only moves adjacent literals onto new lines, concatenation keeps them intact. The dashboard export string needs a specific check. Its `"\xc2\xb0" "C)"` must remain two separate literals, because `C` is a hex digit and joining them would change the escape. The formatter keeps them separate there, so the bytes do not change.

Nothing else in the code needs to change. The column declarations, the `QTEST`/`QFETCH` names, the `RigSetup` lambdas and the `QList<int>` expectations for unsaved registers all keep their values and order. `QRegularExpression` still uses `DotMatchesEverythingOption`, and the conditions in `errorPaths`, such as `run.stoppedSpinning` against `spinning && stopped`, keep the same logic even where they now wrap. I still need to check whether a format-check target or CI step is meant to cover these test sources, and whether the other test files get the same treatment.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, with the same data rows and the same number of rows per data function. Running the formatter a second time over the result should produce no changes, which confirms the files are stable.